The limits tests only check that doubling a text past the length ceiling is refused on 64-bit builds. The giga-unit test sits inside the `SIZE_MAX > UINT32_MAX` guard, so 32-bit builds never exercise it. The fuller check (`+=`, `+`, `Replace`, `Concatenate`) is tied to a quarter-giga-unit text and bundled with the format-width check. I want one doubling test that runs on every build with a text sized to half the ceiling for that platform. Format widths past the ceiling should get their own test. Then both word sizes are covered the same way and each failure points at one cause.

Right now `DoublingAGigaUnitTextIsRefused` builds a 2^30-unit text from a `UTF16String` and is compiled only when `SIZE_MAX > UINT32_MAX`. It checks `+=`, `+` and the zero-filled too-small `ToUTF16` buffer. Further down, `DoublingAQuarterGigaUnitTextIsRefused` builds a 2^28-unit text from a C string. It asserts the length and checks `+=`, `+`, `Replace` and `Concatenate`, then goes on to test `%*s` with a width of `kMax + 1`. The two tests overlap, and the doubling coverage depends on where each one sits relative to the guard.

I'll merge them into one test outside the guard and pick the size with `k64Bit`: 2^30 on 64-bit and 2^28 otherwise. That keeps the sizes each test used before, so on each platform the doubled length still passes the ceiling. I'll build the text from `std::string(kHalf, 'a').c_str()`, as the quarter-giga test did. The same construction works on both word sizes, and the `ASSERT_EQ` on `get_Length` stops the test early if the text doesn't come out whole, rather than failing later with a confusing message. The merged test checks `+=`, `+`, `Replace` with an empty range, `Concatenate(text, 0, -1)` returning false, and the 50-element buffer coming back all zeros after `ToUTF16(buffer, 100, true)`. The comment moves above the test.

I'll also consider deleting the 2^28 test outright. But its format-width half has nothing to do with text size, so I'll keep it as `FormatWidthsPastTheCeilingAreRefused`, starting from an empty text. I'll leave it where it is for now and check later whether its guard region lets it run on 32-bit too. The guard now opens after the merged test, so `EveryGrowingOperationStopsAtTheCeiling` and the tests after it stay 64-bit only.

I still need to confirm that `k64Bit` is defined in the shared test support and that `Size` converts `get_Length()` the way the assertion expects. Memory is a real concern on 32-bit. A 2^28-unit text is 512 MiB, and `std::string` also holds 2^28 bytes while it is being built, so the test depends on the refusal happening before any allocation. That is exactly the behaviour the test is meant to confirm.